When the host applies one of the plugin's presets, the editor's preset selector immediately loses its mark, because the host sends the preset's values afterwards and any control change clears the selection. Also, if the host closes the editor mid-drag, the parameter gesture is never ended. Both should behave correctly.

Right now both parameterChanged and Send clear the selector with Presets.SetCurrent(-1) whenever a control-port index changes, whatever the value. A host that applies a preset then feeds the preset's own values back as parameter changes, and that wipes the mark it just set. I'll give the selector a per-control notification that clears Current only when a preset is marked, the index is below kControlPortCount, and the new value differs from kPresets[Current].Values[control]. Both call sites use it, so the rule lives in one place rather than being duplicated in the editor. Equality is exact float comparison, so the host is assumed to echo the stored values unchanged. That probably holds, but it is worth checking. The header needs cstdint for uint32_t.

Separately, ~Editor ends any gesture for Dragged with editParameter(..., false) before unlistening. Otherwise a host that closes the window during a drag is left with an open gesture. Tests should check that a preset stays marked after its own values arrive, that it is cleared by a differing value, and that non-control indices are ignored.